Counting the bytes rsync sent is summary work, but it lives with the per-volume sync code. That makes the run summary depend on the sync module. Meanwhile, the check for whether the backup server pulls from the client is private, so other code can't ask it. The byte count should sit with the summary, and other code should be able to ask about pull mode, with no change in behaviour.

Today `readSentBytes` is declared in the volume sync header and defined in its source file. That is the only reason the summary source includes the volume sync header, and it is also why the sync source pulls in <cctype>. I'm moving the declaration and its comment into the summary header and the body into the summary source, unchanged. The parse still finds the last line starting with "sent " so that names like consent2.pdf earlier in the output don't match, and it still skips commas or dots between digits. The summary source then takes <cctype> and drops its include of the volume sync header. The sync source no longer needs <cctype>.

The pull-mode test sits in an anonymous namespace in the sync source. I'm taking it out of that namespace and declaring it in the header with a comment: rsync runs on the backup server and fetches the roots when `initiatorfor` is set and `downwards` is not. Probably another module wants it, and sharing one definition beats copying the condition. Tests should pin down `readSentBytes` on a summary preceded by file lines containing "sent", on separators, and on missing digits. They should also check that `pullMode` is true only for the one flag combination.